Error reporting is scattered. Screen has its own static showError, the schedule grid has a private showError, and the cell actions have a showDatabaseError. All of them just forward to the message box with the Error kind. There should be one shared way to show a failure that any code can use, without depending on Screen.

Right now Screen::showError is a static member that calls messages::show with MessageKind::Error. NapirendGrid's anonymous namespace has its own showError, and the cell-action code has showDatabaseError. All three do the same thing. Hanging the general error display on Screen makes code outside any screen either depend on Screen or copy a helper, and the grid and cell-action helpers are such copies. The messages module already owns show and confirm and sits on the sink. A showError next to them, sending MessageKind::Error, is the natural single place. I'd rather not keep Screen::showError as a forwarder, because that leaves two spellings.

So I remove the declaration and definition from Screen, drop screen.cpp's include of messages.h if nothing else in it needs it, and update the class comment to point to messages::showError. The grid and cell-action helpers go away and their callers call messages::showError. Other callers of Screen::showError probably exist and still need a look. Empty error strings stay guarded by the callers exactly as before. A test through a recording sink should check that showError shows the text with the Error kind.